The floating-window tests, the tray-icon tests and the session helper each carry their own copy of the "open the popup with a real right click, and try again if it closes at once" loop. The copies have drifted: the floating-window one sends a full click, while the others press, wait for the popup and then release. They also work out their press spots differently. I want every test that opens a popup with the real pointer to behave the same way. A fix to the retry behaviour should then land once and reach all of them, and the tests should stay as reliable as they are now.

At the moment this file has its own `openPopup(QMenu &, QPoint)`. It makes up to three attempts. On each one it syncs the X connection, moves the pointer to the given point shifted down by 6 pixels per attempt, and sends `XTools::click(3)`. It then waits for `aboutToShow`, syncs and processes events, and succeeds only if the menu is still visible. The tray tests do almost the same thing, but with `pressButton`/`releaseButton` around the wait and a 3×3 grid of spots. The session helper waits on a rise in `visibleWindowCount()` instead of a signal. All three exist for the same reason: when the focus is still moving between windows, a press can see the popup close again at once.

I am moving that retry loop into one shared support helper, `Popups::openWithRightPress`, which the other test files call as well. It comes in two shapes. One takes a `QMenu` and a function that yields the spot for each attempt. The other takes a spot function and an "is it open" predicate for the session code, which has no `QMenu` to spy on. The grid arithmetic becomes `XTools::pressSpot`, so the tray and session code stop spelling it out twice. I could have made the local `openPopup` the canonical one and copied it out, but it clicks instead of pressing and holding. The tray and session paths already rely on press, wait, release, so the shared helper probably follows them. For the floating window this likely means a right press that is held until the menu shows, not a quick click. I need to check that `FloatIpMenu` still opens on the press.

In this file each call site passes a mutable lambda with an init-capture `n = 0`. It returns `centreOf(floating) + QPoint(0, 6 * n++)`, so the first attempt is the centre and later ones step down by 6, as before. That lambda carries state, so the helper has to keep calling one copy of it across attempts. If it copied the function afresh for each try, every attempt would land on the same spot. The helper also has to ask for the spot anew on each attempt and not once up front, and the tray path depends on that too because it increments `spot`. `clickMenuItem` stays local because only this file uses it.

Once the local `openPopup` is gone, the three calls in `pressWithoutMovementOrOtherButtonsDoesNotMove`, `popupHideUnloadsAndTheNextRefreshReloadsHidden` and `popupCopyCopiesTheAddress` switch over, and the new header is included. The first of these is delicate. It opens the popup only as a marker that earlier events have arrived, then checks that the window did not move. A held right press over the floating window must therefore not be taken for the start of a drag. The existing `QCOMPARE`s on `screenPosition()` and the X geometry guard exactly that.

The existing tests are the check. The hide test must still unload the window and write `No`. The copy test must still put `10.9.8.7` on the clipboard and close the menu. The tray and session tests must still open their menus. I will run the whole set several times to make sure the shared retry is no flakier than the three copies were.